When a BVH export cannot create its output file, the message only says "无法创建文件" followed by the name. It gives no reason, and the name may be relative. Users cannot tell whether the folder is missing, a folder sits where the file should go, or access is denied. The failure should state the full native path and the system's reason, in the interface language where possible.

In beginExportOf, the BVH branch calls writer->open on driver->outputPath. On failure it ends the export and returns fail with the plain "无法创建文件 %1" message built from driver->outputFile(). The open most likely fails inside fopen or a stream, so errno still holds the cause. I clear errno before the call and capture it right after the failure, before endExport can overwrite it. I pass the error to the shared fileErrorText helper that the export dialog also uses, so a missing folder reads "文件夹不存在" and unknown errors fall back to strerror. If errno is zero, I keep the old wording without the parenthesis. The path becomes absolute and shown with native separators.

The FBX branch is left alone for now. Tests should pin the wording for a missing folder and for a directory named like the target file (EISDIR text).